When a map family's registry entry names its index file or index image with text in the system code page, the program turns that text into a file name leniently. A text cut partway through a multi-byte character still yields a name, with substitute characters where conversion fails. So the program can read an unrelated file that happens to sit at that made-up name. A registry text should only ever lead to the file it names exactly. When it names no file exactly, the program should report a map error that quotes the text, for both the index file and the index image.

Today `GroupMapsByFamily` takes a family's `idxPath` text from the registry and hands `glo::TextPath(text)` straight to `mpl::MapIndex_t`. `OpenFamilyIndex` does the same with `mdrPath` for `mpl::DiskImage_t`. `TextPath` converts the registry text to a path even when the text is not a valid sequence in the code page, and it makes up characters where conversion fails. If the text ends inside a lead byte, the resulting path names a file the text never named. If something lies there, we read it as the family's index, or open it as the family's image.

The cause is the lenient conversion at these two call sites. I could change `TextPath` itself to refuse bad input, but other callers probably rely on it always producing a path, and changing it would widen the change well beyond family lookup. Opening first and validating afterwards is also wrong, because the wrong file would already have been read.

So at both sites I convert with `glo::ExactTextPath(text, file)`, which reports whether the text maps to a path exactly, and only then construct `MapIndex_t` or `DiskImage_t` from that path. When it fails, I throw `mpl::MapException_t`:
- For the index file, the message is "Index file: <text>\nFamily id: <id>\n".
- For the image, it is "Error finding MDR image file.\nMdr file name: <text>\n".

Quoting the raw registry text is the useful part, since no path exists to show. Both files need `MPL_Exception.h`, and the file with `GroupMapsByFamily` also needs `<filesystem>` and `<string>`. The header comment for `OpenFamilyIndex` should say that an image whose text names no file exactly is not looked in and raises `MapException_t` naming the text.

Several edge cases stay as they are:
- An unset `mdrPath` still returns null.
- An unset `idxPath` still skips the family.
- A valid text whose file is missing now reaches `DiskImage_t` with the exact UTF-8 path. I expect the existing not-found failure from there, probably `win::FileNotFound_t`, naming that path.

The test must pin down both directions, under whatever code page the run uses. In the fixture, I add one family per text from the test support's code-page table, with ids from 0x10 upward, plus an index record for each. For a valid text, the index file is written under its UTF-8 name and no image exists. For an invalid text, I place files at exactly the names `TextPath` would make up: an index, and a plain "another file" as the image. That way a lenient lookup would find something. The fixture has to expose its rows and folder, so a `TheFixture` function should return a reference to the static instance.

For valid rows, the test expects grouping to yield the family's record. It also expects `OpenFamilyIndex` to throw `win::FileNotFound_t` whose file name is the UTF-8 `.img` path. For invalid rows, both calls must throw `MapException_t` whose message contains the "Index file:" or "Mdr file name:" line with the exact text. I also catch a general `glo::Exception_t` from opening the image and flag it. Such an exception would mean the made-up file was opened and failed later, for example in the index verification. The test includes the code-page texts and host-file helpers, and it depends on the program being linked with the code page it runs under.